The deferred start-up step that opens a project named on the command line gives no sign of whether a project actually opened. The caller cannot tell the outcome, so later start-up steps cannot depend on it. I want it to report whether a project was opened.

Today OpenCommandLineProject returns nothing. It leaves early when the argument is empty or the product has no project extension. It also leaves early when the argument lacks the extension and IsUsableFile rejects it. Otherwise it calls OpenProject and throws away that function's bool result. That is the cause: OpenProject already knows whether the read succeeded, but the step discards it, so the start-up caller cannot tell the cases apart. It cannot distinguish "nothing to open", "open failed with a reason shown" and "project opened".

The smallest fix is to make the step return bool. The early exits return false, and the last step returns OpenProject's result directly. I prefer this to repeating the checks in the caller or asking some form state afterwards. The header declaration and its comment change to match. Callers still need a look, probably in the deferred start-up, to use the result. Tests should pin false for an empty argument, for a product with no projects, and for a non-existent file without the extension. They should pin OpenProject's own result for a file that has the extension.